When an EEPROM write cannot keep its backup copy of the range in the history, the write stops and the user only sees an error, with no way forward. The user should instead be asked, with No as the default, whether to write without the copy, as already happens before an upload.

Today, with a history set, StartWrite always begins in KeepingCopy mode. If keepCopyThenWrite cannot store the copy, it goes idle, stops the timer, disarms the guard and emits failed. The form's queued handler then shows that text as a plain error. The form cannot tell this failure apart from any other, and it has no way to restart the write without the copy. So I give the transfer a copyNotKept_ flag. keepCopyThenWrite sets it just before emitting failed, and every StartWrite that is not refused clears it. StartWrite also gets a keepCopy parameter, defaulting to true, so a retry can go straight to Writing even though a history is set.

A queued lambda showing the error is not enough anymore. The form's failed handler becomes a member, transferFailed. It shows other failures as before. For this one it asks ConfirmDefaultNo, using the failure text plus kGoOnWithoutBackupQuestion. On Yes it restarts over the same start and end with keepCopy false. The header comment should say that false means the user chose to go on.

A test should block the history folder with a plain file, reply to the read, and then check three things. Exactly one question is asked and no error is shown. A write goes out only on Yes, carrying the image bytes. The write button stays disabled only when the write goes ahead.